The project carries several private copies of the "write every byte to a descriptor, retrying on interruption" loop, and a matching read loop. They live in the worker pool code, the request queue, and the staged-file writer. They differ in small ways: some return false on failure, some throw, and the error text differs. In the pool file there are also two identical poll-for-readable helpers with different names. I want one shared, documented pair of whole-read and whole-write routines in the core file utilities, used everywhere, so that the behaviour on EINTR, errors and short reads is the same across the project.

Today the pool's PooledWorker sends a request's size and bytes through an unqualified write_all, which is probably declared in the control-message header next to read_all. The queue has its own anonymous-namespace write_all that throws on error. The staged-file code has yet another one that takes a string_view and a path for its OsError. In the pool file, has_ended(pidfd) and is_ready(Waiting) are the same non-blocking POLLIN poll. is_ready is also preceded by a forward declaration of Waiting that it does not need, since its definition follows the struct's. None of this is wrong, but each copy is a place where EINTR or a zero-length write could be handled differently.

I'll declare write_all and read_all in core/files.hpp with bool results, false with errno set on error or early end, and define them in the files source. The boolean form fits the pool, whose callers want to pick their own error: PooledWorker maps a false to errno, or EPIPE when errno is zero, before raising. The throwing callers become one-line adaptations: the queue raises core::raise_os_error(errno), and StagedFile throws OsError(errno, staging_). Callers in the pool, worker_template and the queue must include files.hpp and qualify the calls as core::, and the old declarations leave the control-message header.

There is one edge case to decide. A write that returns 0 now counts as failure instead of looping forever, and errno may then be stale or zero. The pool already covers this with its EPIPE fallback; the queue and StagedFile callers should probably get a look for the same case. I'll merge the two poll helpers into readable_now(fd), with a comment saying what readability means for a pidfd and for a channel. Tests should check that worker requests still round-trip, that closing the pool still makes the worker's read fail cleanly, and that a staged file's contents are written in full.